When a tuner setting in the INI file is out of range, the warning only says "outside X to Y". The command line already describes the same setting in proper terms, such as a whole number of Hz or semitones. The INI warning should use those same words so both places tell users the same thing.

Today IniUserDefaults keeps each limit as a plain pair of min and max. When integerForKey finds a stored value beyond them, it builds the text "outside min to max" on the spot, reports it through reportIgnored, and uses the nearer limit. The tuner settings already know how to describe their valid values through RangedSetting::rule(), and the command-line parser now builds its errors from that. The INI path ignores it, so the two kinds of error message drift apart.

I'll turn the limit into a small struct that carries min, max and the text to show when a value falls outside. The existing key-based limitInteger keeps the old "outside … to …" wording for the window settings. A new overload takes a RangedSetting and stores "not " plus its rule(). integerForKey then just reads the stored text. This header gains the TunerSettings include and no longer needs <utility>. Setup code probably has to call the new overload for each entry in kRangedSettings. A test should feed an out-of-range reference pitch and check that the report uses the rule wording and that the clamped value comes back.